When a grid is grouped, its rows get laid out twice. Sorting the dataset resets the model and lays the rows out in the old grouping, and then setting the group field resets it again. When a data source arrives with a grouping already chosen, the view gets the model before the rows are grouped. The rows should be laid out once, already in their groups, and a failed reorder should leave the grouping as it was. The tests need to check what the view shows from top to bottom, including when some groups are closed.

Today `DataGrid::applyGrouping` first calls `setSort` on the dataset and then `GroupingModel::setGroupField`. Each of these is a full reset. The first one rebuilds the layout with the old group field, and the second rebuilds it again. In `setDataSource` the grouping is applied only after `m_view->setModel`, so the view lays out ungrouped rows and then has to redo them. My plan is for the model to take the new grouping at the reset that the sort causes. If the sort causes no reset, the model resets by itself. If the reorder throws, the previous grouping comes back. I also want the grid to group before it hands the model to the view. Most of that work sits in the model and the grid, and this helper header only supports the tests for it.

The tests need two things from the header. The first is the product catalogue's column setup, which at present is a private static inside `TestDataGrid`. I am moving `addProductColumns` here unchanged, as a free inline function, so that more than one test can build the same grid, probably a new one for grouping as well. The second is a way to read what the view actually displays. `groupValues` only lists the rows under one group in the model. `viewRows` instead walks down from the model's first index with the view's `indexBelow`. For a group row it takes the row's own text, and for a data row it takes the sibling in the named field's column. Because `indexBelow` skips the children of a collapsed group, the rows of a closed group do not appear, and I need that to check that open and closed state survives a regroup.

The tests should pin down several things: the order of rows in the view after grouping, a single reset when the grouping is applied, a grouped layout when the data source is set with a group field already chosen, and an unchanged grouping when the reorder throws.